The declarations of BezierPoint and PointInQuad in this header run past the line width the rest of the code keeps to, and they don't match how the implementation file is being reformatted. Rewrap them so the header and the source file read consistently. Behaviour must not change.

The header is a list of small math helpers, each with a one-line comment. Two prototypes are too wide. PointInQuad sits on a single long line. BezierPoint breaks only before its final parameter, which leaves "float& x," dangling at the end of the first line, away from its partner y. The matching definitions in the source file are being rewrapped the same way, along with the one-line function bodies there. So the header should follow the same wrapping, or the two files drift apart visually.

For BezierPoint I move the break earlier so that x and y, the two output references, sit together on the continuation line. For PointInQuad I break before the last parameter and align it under the opening parenthesis. Parameter names, order and types stay exactly the same, so nothing outside this file depends on the change. No test is needed beyond the existing build still compiling.